Reading audio or video from a file with a damaged stretch often aborts with "can't decode the …". Only one kind of decoder error is tolerated today; others caused by bad bytes end the read. Damaged data should be skipped, while real failures still stop reading.

In receiveFrame, avcodec_receive_frame returning AVERROR_INVALIDDATA makes the loop `continue` straight back to receiving. Any other negative code except EAGAIN and EOF throws MediaReadError. On the send side, only AVERROR_INVALIDDATA is forgiven. Decoders report damaged or unsupported bits with more codes than INVALIDDATA, so a file with a bad stretch still fails. I'll add a shared ffmpeg::isDamagedData predicate. It treats any negative code as damage except ENOMEM, EINVAL, EAGAIN and EOF, which mean the machine or our use of the decoder is at fault. I'll use it in both places instead of matching one code at each site.

After a damaged receive, I'll no longer `continue`. I'll fall through to reading and sending the next packet, the same as after EAGAIN, because that is what the decoder wants next. The catch is that the decoder may still hold output, so avcodec_send_packet could return EAGAIN. That has to be tolerated too, and the next turn of the loop receives the frame. A test should decode a file with a corrupted packet mid-stream to the end, and check that ENOMEM or EINVAL still throw. The silence-filling of skipped time is handled elsewhere.